Any square picture whose side is a perfect cube is currently recognised as a Hald CLUT, however large. A 4913-pixel or larger picture would be read as a level-17+ cube costing hundreds of megabytes, though no such level is in use. Recognition should accept only the levels the tool generates, 2 through 16.

HaldClutLevelOf takes the integer cube root of a square picture's side and rejects only levels below 2. Nothing caps the top, so a 4913 x 4913 picture comes back as level 17. The cap already exists as MaxHaldClutLevel, but it sits beside the strip format and only governs what `tovilut hald --level` and the save dialog offer. I'll move MinHaldClutLevel and MaxHaldClutLevel into the lattice header so one pair of bounds serves both recognition and generation. Then HaldClutLevelOf checks both ends. The file that used them from the format header then needs the lattice include.

The lattice test should pin both sides of the new bound. A 4096 x 4096 picture is level 16 and must still map to a 16-per-row Hald layout with 256 points per axis. A 4913 x 4913 picture must yield nothing. I'll also add a note to the format comments that levels above 16 are not recognised.